The bond reinvestment (horizon) table refuses future interest rates it could handle. Any rate whose compounding passes a fixed bound of about 10^30 gets "Please choose a smaller future interest rate.", so a rate like 30000% is turned away even when every value fits in a double. Only rates whose values actually leave the range of numbers should be refused. Large values should appear in exponent form and stay inside their columns. The table's heading should write each amount as "$" followed by the number as formatted, for example "a $-2.05 bond", so negative amounts read consistently.

Today `pressOnResults` calls `checkReinvestRate` with only the typed text, `gK` and `graphModule.gN`. All it can judge is how far a rate compounds over that many coupons, and it refuses anything past about 10^30. That bound ignores the coupon, the face value and the price. A modest bond at 300% or 30000% yields values a double holds easily, but the user still gets "Please choose a smaller future interest rate." The other screens are dropping similar artificial ceilings in favour of the real range of numbers, and the table should follow.

My plan is to give `checkReinvestRate` the whole bond, as a `BondTerms` of `gK`, `gN`, `gX` and `gWealth`, together with `gPV`. It then refuses a rate only when the amounts the table derives would stop being finite. I could simply raise the constant, but any fixed bound is wrong one way or the other. Depending on coupon and face, it either refuses representable tables or lets overflowing ones through. Checking the actual amounts is the only test that matches "beyond the range of numbers". Rates that were refused for other reasons keep their messages: "1e999" and the below-−100% cases are unchanged. The 30000 case leaves the refused list. The 99,999,999 monthly coupons at 0.01% are still refused with the same message, and the comment there now gives the real reason: the grown coupons pass the range of numbers.

Accepting huge values creates a layout problem. The cells lie at 60..169, 170..279, 280..389 and 390..499 from the table's left edge, which sits 70 in. A fixed-point rendering of 10^31 will not fit in those widths, so large values need exponent form. The widest case is a negative value with a three-digit exponent, "-d.dddddddde+ddd", 16 characters, and it must still end inside its cell. I want a test that drives extreme terms through the table: 50 coupons of −99,999,999 with no face, and 51 coupons of 99,999,999 with an equal face, both at a rate of 99,999,999. It should scroll to both the first and the last rows and check that every value cell starts and ends within its bounds. It should count the cells it checks and assert that the longest form was actually seen, so it cannot pass vacuously.

For a concrete anchor I'll use 50 annual coupons of 100 with 1000 at maturity, priced at 10%, which gives $1,000.00. At 300% the coupons grow to 100(4^50 − 1)/3, about 4.2255e31. So `gFV` lands near that value, and the last row reads 50, 4.22550200e+31, 1,000.00, 4.22550200e+31, 273.70.

The heading currently builds its amounts with `dollarText`, which writes a negative price as "-$2.05", the same as the results screen. I'll write "$" and then `formatNumber(…, 2)` instead, so the amount follows the sign as `formatNumber` gives it: "a $-2.05 bond … a $-100.00 maturation value". That matches the form the table itself uses for its numbers. A test should price three-per-year coupons of 10, nine in all, with −100 at maturity at 6%. It should confirm that the results screen still shows "-$2.05", then concatenate the block-5 message lines and compare them with the full expected heading at a 5.00% rate.

Rate 0 still just sums the coupons, and the realized-rate dash and the row-only computation for huge tables should be unaffected. The 99,999,999-coupon test already checks that the refusal falls back cleanly to rate 0. Whether `dollarText` stays in use elsewhere still needs a look.